The half-band filter behind the oversampler costs too much CPU on the render thread. Both directions work one sample at a time: every sample pushes into a ring buffer and then runs a short dot product that ends in a horizontal sum. We want much faster up- and down-sampling that uses wider vector units such as AVX2 when the processor has them. Output must stay bit-identical whichever code path a machine takes, so renders and tests agree across hosts. Latency, DC gain and the real-time guarantees must not change: no allocation, locks, system calls or throws.

Today `up` and `down` call `pushAndFilter` once per sample. That function steps `mPos`, writes the sample twice into `mHistory` so the newest `mSide` samples are contiguous, and takes the dot product with `mSideTaps` using four partial sums that are added at the end. `mSide` is rounded up to a multiple of 4 and the taps are stored oldest first. `down` also steps a second doubled ring, `mCentre`, through `pushCentre`. Each output sample therefore pays a loop setup, a horizontal reduction and ring bookkeeping. The summation order is tied to the four accumulators, so a wider vector across the taps would give different bits.

So I will stop vectorising across taps and vectorise across outputs. Each call's input is appended to a line that already holds the newest `mSide − 1` samples. Output j is then the sum over taps i of tap i times line[history + j − i]. Eight consecutive outputs are one vector, and each tap becomes one broadcast multiply-add onto that vector. Every lane adds its products in the same tap order, with no horizontal sum. A GCC/Clang vector of eight floats compiles to two SSE registers, one AVX register, or two NEON registers, and gives identical bits in each case. This only holds if contraction is off, since a fused multiply-add would change the rounding, so the build flags need a check. The AVX2 copy of the same inline loop is chosen at start-up from CPU features through a static switch that tests can flip.

The edge cases come from the block shape. When n is not a multiple of eight, the last vector reads past the block, so the line gets `kLanes` floats of slack and only the valid lanes are stored. Calls longer than `kBlock` (512 lower-rate samples) go in passes. After each block the newest `mSide − 1` samples move to the front of the line, and the newest `mCentreDelay` even samples move to the front of `mCentre`. `mSide` no longer needs rounding; it is simply (taps + 1) / 2. The taps are reversed so that tap i weighs the sample i places before the newest. Short runs, down to one sample, must still carry history correctly.

Other changes follow. The constructor fills `mSideTaps` in the new order. `reset` only clears the two lines, because the positions disappear. The source file needs `<cstring>` for the memcpy-based vector loads. The detection that sets the static switch needs a home at start-up.

The test should check one stage against its definition, convolving the impulse in double. For `up`, that is zero-stuffing times two, then filtering. For `down`, it is filtering with input 2i + 1 as the newest sample of output i. It should use runs of 1, 7 and 600, so it covers odd lengths, partial vectors and a pass boundary past 512. It should run in both the baseline and the AVX2 build and memcmp every result against the first, then restore the switch.